Getting a voucher's next number takes several round trips to the database: one to lock the rule's row (on a server), one to read the rule, and one to find the highest number. This happens on every save and every number request, so it slows both. The fix should cut the database work per new number, and still let programs saving the same kind queue on the rule's row.

Right now the save path in dmDjbcA makes three separate database calls on a server. On a server it first runs "select stm from bhgz ... with lock". Then DuBianHaoGuiZe reads the rule, and SenCenXinBianHao queries for the next number. dmGetNewBianHao makes the same last two calls on SqlCon1. The rule hardly ever changes, so reading it every time wastes a round trip. My plan is to keep the last-read rule per kind in the data module, in fRulesRead keyed by BhgzKey. One statement can then return the rule as it stands now and the highest number under the remembered rule. If the rule has changed since, both are read again. The remembered rule starts out empty, so the first call always takes the re-read path.

The lock becomes a flag on XinBianHao, and on DuBianHaoGuiZe too, with the default false so that existing callers keep their behaviour. That way the queueing on a server still happens within the same statement. Failures need two meanings. A lock conflict must still give kDbFailed, so the caller checks LastDbError().Kind == Conflict. Any other failure gives "取得编号规则失败！". An empty number still gives "取得新编号失败！". Tests should cover four cases: the first call with an empty rule, a rule changed between two calls, a conflict on the locked row, and the built-in "No." rule when bhgz has no single row.